Attaching a mesh's gizmos goes wrong in two ways. Creating a missing program parameter on an existing part gizmo notifies that gizmo's effect, which starts attaching the same scene again while the first attach is still running. And when no program resolver is available, the uniform parameters a part gizmo already has are probably stripped. Both should stop.

In Mesh::attach_gizmos, each part is matched to a gizmo in part_gizmos_ by name. If none is found, a fresh AutoGizmoC is made. If one is found, its parameters for uniforms the driver dropped or another program lacks are always removed and released. Whether the resolver is present makes no difference today. That check needs a resolver to know what the program really has. Without one, such as in an off-screen or tool build, I expect it would drop parameters that should stay. So I run the pruning only when resolver is set. Otherwise I take the found gizmo as it is.

When the gizmo has no program parameter, a ParamFileC is created with the gizmo as owner and then given its program file. Setting that first value on an owned parameter reports a change to the gizmo's effect, and the effect attaches the scene again from inside this attach. I create the parameter with no owner, set the file, then call set_gizmo and add it. I still need to check that set_gizmo does not notify on its own. A test should attach twice, once without a resolver, and check that uniform parameters survive and no nested attach happens.